Exported EDF+ files are cut into records no longer than one second. When the sample count has no convenient divisor, for example a prime like 1201, every record holds a single sample. The file then fills up with tiny records, and each one repeats its own annotation overhead. The export should instead use records that are as long as readers accept, ideally the whole run in one record when it fits, while still adding up to the measurement exactly. Notes that are too long for any record must still be reported as too long.

Right now `LayoutFor` starts at `samplesPerSecond` and counts down to the largest divisor of the sample count. A record therefore never exceeds one second. For 1201 samples the only divisor in that range is 1, so the run becomes 1201 one-sample records. Each of those carries an annotation block wide enough for its time-keeping entry. After choosing the length, the code walks every record to find the widest `TimeKeeping` string. Only then does `WriteEdf` compare `RecordBytes()` against `largestRecordBytes` and report `NotesTooLong`. The one-second cap is the real cause. Nothing in the format needs it, and the only real limit is the readers' largest record.

I want to turn the order around. The annotation width does not depend on the record length as long as I bound it from above. No record starts later than the end of the run, so `TimeKeeping(samples)` plus room for two decimals is a safe upper bound. I take the larger of that and the first record's time-keeping plus the notes list, then round up to an even byte count. With that fixed, the space left in `largestRecordBytes` divided by `channels * 2` gives the longest allowed record. I pick the largest divisor of the sample count at or below both that and the sample count. This also removes the per-record loop and the `RecordBytes()` helper. The bound is slightly generous, which costs at most a few padding bytes per record. That is much cheaper than trying lengths one by one.

If the annotation block plus even a single sample already exceeds the limit, no layout exists. I check that before subtracting, so the size_t arithmetic cannot wrap. `LayoutFor` then returns an empty `std::optional`, and `WriteEdf` maps that to `NotesTooLong` just as before, passing `*layout` on otherwise. With zero samples the divisor loop does not run and the layout has zero records. The comment on `RecordSeconds` should now give an example of a record longer than a second, such as 12.01.

A test should pin down the prime case through the header. 1201 samples with notes should give one data record, a duration field of "12.01", and 1201 samples per record for each signal. The file size should be exactly the header plus 1201 times ten bytes plus the annotation bytes. The first annotation list should still begin with the onset and notes. A separate check should confirm that overlong notes still yield `NotesTooLong`.